Soil alarms from the collector (stale, stuck, dry, waterlogged, and others such as no rise) today only reach the log. In Home Assistant a sensor's device shows moisture and temperature but has no way to show that something is wrong with it. Each alarm a sensor can raise should appear on its device as a problem indicator. Raising or ending the alarm should turn that indicator on or off, it should be restored when the broker reconnects, and it should be cleared along with the rest of the sensor when Home Assistant is told to forget it.

The MQTT discovery test for Home Assistant currently announces two sensors and checks a fixed set of fields: device, moisture and temperature components, availability, and retained topics. It then checks that retracting a sensor clears its discovery and availability and leaves the other sensor alone. The forwarder is gaining per-sensor alarms: the sensor description carries a list of alarm names, and there is a call that raises or ends an alarm on a per-alarm topic. The test needs to pin that behaviour down in the same scenario, so the retained-state rules are exercised with the real broker.

The announced sensor records now need an extra field for the alarm list. I give the first sensor two alarms, "stale" and "no_rise", and the second an empty list. The two names are chosen on purpose. "no_rise" checks the label derivation: the underscore becomes a space, the first letter is capitalised, and the depth suffix the other components already use is appended. That gives "No rise 10-20 cm". "stale" is the one I then toggle. A sensor with no alarms also needs to keep working, and the second sensor covers that.

In the discovery document I look up the component keyed by the sensor id plus "_problem_no_rise". I add its platform (binary_sensor), name, device_class (problem), state_topic, payload_on/off ("ON"/"OFF") and unique_id to the existing field-by-field comparison table. Putting them in that table instead of writing separate assertions means a mismatch reports the field name, the same way the others do. The state topic should be the reading topic followed by "/problem/no_rise", so "kvtest/farm1/north/3/problem/no_rise". That ties the discovery payload to the topic the forwarder actually publishes on, and this matters more than any single string.

After the availability checks I raise "stale" on north/3 and wait until the retained value on its problem topic is "ON". Then I end it and wait for "OFF". Waiting on the retained map rather than on the subscriber's message list shows the value is retained, which is what lets Home Assistant pick up the state after restarting. I don't try to assert the replay at reconnection separately here; the "Home Assistant back online" step already resends each sensor, and replaying alarm states is probably handled in publishSensor through the stored alarm map.

Retraction is the main edge case. A retained "OFF" left on the stale topic after the sensor is forgotten would be leftover state on the broker. So after retraction I also assert that the stale topic is gone from the retained set, next to the existing availability check. Whether retract actually clears every problem topic a sensor had, including alarms that were never raised, still needs a look in the forwarder. The test only covers the one that was published.

Other things have to line up with this. The SensorInfo struct gets the problems list, and MqttForwarder gains problemTopic and alarm. The collector fills in the alarm list (stale and stuck always; dry and waterlogged depending on the soil configuration) and routes its alarm engine's output to the forwarder. That end-to-end path has its own collector test, so this test stays focused on the forwarder's contract: discovery shape, topic naming, retained ON/OFF, and cleanup.